The binding tests for the data pump check the implementation's private state instead of what a caller sees: datapack ids, table names, app id, current id and the raw control-text map. Any change to how the pump stores these breaks the tests even when nothing visible changes. Several of these checks also pin incidental leftovers, such as the language table surviving an unbound call. The tests should instead show, through reads, moves and saves, that each form reaches its own table and translated control texts, and that a failed or empty binding leaves a pump that cannot read or save.

Right now the binding tests lean on Impl() almost everywhere. The edit/view test compares DatapackId, Table, LangDatapackId, LangTable, AppId and CurrentId after binding the order edit form. A separate test indexes LangTexts with keys like "strcolor_red_1031" and counts eight entries. Another deletes krlang, rebinds, and checks the map still holds "rot". The no-language-pack test checks LangDatapackId is -1 and LangTexts is empty. The unbound test checks ids reset to -1 and that LangTable stays "krorder_l" after Bind(0). The null-session test checks the ids are unset. None of these is something a caller of the pump sees. The same dependence on Impl() shows up in the save tests, which read the lid out of Fields(), so I am dropping those checks as well.

The repository statements are worth keeping, because they are the real contract with the database: krappform, then the edit or view pack join, then the language datapack lookup by strname '#10', then the control/datafield read. I compare the first four as one vector, so a mismatch shows the whole sequence at once. That SQL still carries f.bsystem=0, so the old check that control 503 on a system field gets no text stays covered without looking at the map.

For everything else I seed rows and read them back. I put an order with strcolor 'red|blue' and a line 'pencil' into the tables, bind the order edit form, MoveTo(1), and expect ReadEx("strcolor", 1031) to give "rot|blau" and 1033 to give "red|blue". That shows the pump found krorder and its control texts keyed by field and language, which is what the map keys used to stand for. Binding the view form and reading strno "A1" shows the view pack leads to the same table. Binding the line edit form and reading "pencil" covers the case that any non-zero form type means edit. To show that earlier texts survive, I delete krlang before that bind, then rebind the order form and expect "rot|blau" again. That folds three tests into one flow. The statement capture then continues through the note form, which has no language pack, and no statement may touch krappcontrol or krlang.

For the unbound case I loop over 999 and 0. In each pass I bind the order form, move to row 3, and set strno to "pending". Then I bind the bad id, read strno with a default of "none", and expect to get the default back. Save must return -77. Finally krorder row 3 must still hold 'A3'. This covers both a missing form and a zero id, and shows that pending values and the position do not leak past the binding. I drop the assertion that the language table lingers after Bind(0). That is an incidental leftover, and I do not want to lock it in.

The null-session test loses its id checks but keeps the trace expectations: the general error heading, 0X8000FFFF and the returned 0X80004005. Those already show the failure from the outside. I probably need to check the fixture for the helpers I use here (ReadEx, TextOf, Read with a default, Save), and I add the string and vector includes for the sequence comparison.

What the tests should pin down is observable: the statement sequence, the translated reads per language, the table each form lands on, that earlier texts are kept, that no text query runs without a language pack, and that a bad binding neither reads nor writes. A clean trace should close each successful flow.